The fill-rate forecast test currently lives in the operations test file, next to tests that run the service binary through a shell and sometimes need root. It exercises only pure arithmetic: the fill rate from samples and the time left before the trigger. It belongs with the other root-free rule tests so it runs wherever they run, and so that file's header comment lists it.

ForecastTest.RateAndTimeToTrigger sits in the ops test file after OpsTest.StatusMetricsAuditAndNotificationsTellWhatHappened, which drives the binary and checks exit codes. The forecast test touches none of that. It feeds FillRate a deque of Sample pairs and checks ForecastSeconds against free space and the trigger. That is pure logic like the trigger, quoting, row and Printable tests. Keeping it with the ops tests probably means it only runs under whatever setup those need, and it hides a pure rule among system checks. So I move it unchanged into the pure-rules file, right after PrintableTest.EscapesControlCharactersOnly, and drop it from the ops file.

The cases stay as they are. Steady fill gives a rate of 1 and 600 seconds to the trigger. A rise followed by a fall nets to rate 0 and forecast -1. Growing free space gives a negative rate and -1. A single sample gives rate 0. Free space already below the trigger gives forecast 0. The pure file needs state.h for Sample, FillRate and ForecastSeconds, since that is probably where they are declared. I also still need to check that it pulls in <deque>, directly or through that header. Its opening comment should now name the fill rate's forecast. The ops file may be left with includes it no longer uses, so those need a look.